When a port check fails and an alert program runs, the program gets no details about the failure. It cannot tell why the check failed, for example a timeout versus a local shortage, so it has to guess or query elsewhere. The alert program, or the opener of a document command, should receive these failure details in its environment along with what it already inherits.

Today CommandRunner::runCommand takes only the command string. When it sees a program it calls launchProcess(command, ""), which builds the start description from the target-substituted command line, the split parameters and the working directory, with nothing added to the environment. Non-program commands go to the launcher's open path, which is also given nothing extra. The frame's runCommand function has the same one-argument shape, so a failure reason has no way to reach the child process. I am giving runCommand and launchProcess a platform::Environment parameter that defaults to empty. Existing callers and makeCommandRunner then behave as before. launchProcess copies the variables into start.environment, and runCommand passes them on to the open path as well.

I could have widened makeCommandRunner's signature, but other callers use it. Instead I am adding makeAlertRunner, which returns a two-argument function backed by a shared CommandRunner. The frame context gets an optional runAlert that is used instead of runCommand when it is set. The frame also has to record a FailureReason per check and build the variables from it, and that part still needs review. Tests should check that an empty environment changes nothing, and that the variables reach both the program launch and the opener.